When the thread that writes the engine figures to the LARKSPUR_ENGINE_STATS file dies from an error, nothing tells the host. The file just stops growing and its handle stays open. The host's log, not the figures file, should say that figures ended by an error, and the file should be closed. It should also be possible to make this failure happen in tests.

Today `init` opens the stats file for appending and starts `statsLoop` through `startThread` with only the body. If `statsLoop` throws, it probably ends silently and leaves `f` open. `startThread` apparently accepts a second callable that runs when the thread dies; the title `Sender` uses one to print to stderr. I'll pass that kind of handler here. It closes `f` and writes "libbass: engine figures ended by an error" to stderr. I keep the message out of the figures file, because that file should hold only figures and the host logs from stderr. The existing catch of `std::system_error`, which closes the file when the thread can't start at all, stays as it is.

To test this, I add an `EngineFigures` point to the fault enum and call `faults::check` inside the loop after the lines are built, while the lock is still held. That makes it easy to force the death. A test should arm `EngineFigures` and set the env var. It should then check that the stderr line appears once, that the file gets no error text, and that the device keeps working. One thing still needs a look: whether the death handler can run while the thread is being joined at shutdown, because that could close `f` twice.